On the make-registry-changes screen, the two reboot prompt lines ("Velocitrex must reboot your system" / "to lock in the changes.") and the web address label are sized tightly around their text. When the system replaces Tahoma with a wider font, or renders the address in a different system font, the text is cut off. All three should show in full on any machine, with the prompt lines staying centred.

In TfrmMakeRegistryChanges::Build, lblReboot1 sits at Box::Sized(55, 112, 223, 14) and lblReboot2 at Box::Sized(96, 127, 140, 14). Each box is barely wider than its caption in Tahoma, so a wider substitute font clips the text. Both boxes are centred near x = 166. lblWebAddress takes its width from ap::WebAddress.Width(), which is also snug. The fix is not a smaller font. I keep the layout and widen the boxes instead. I give both reboot lines the width of the progress text, which is probably 287 starting at x = 23. That keeps the same centre line, so the prompt stays where it was on screen. This probably relies on the labels being centred, which I still need to check in PlaceLabel.

For lblWebAddress I keep left, top and height from ap::WebAddress and set the width to a fixed 150, enough for "www.quorvex.example" in any system font. A transparent label is unlikely to draw a visible edge, but I should check that 150 pixels from ap::WebAddress.left does not reach anything clickable beside it. To verify, I would check on a machine where Tahoma is replaced that both prompt lines and the address show in full and that the prompt lines stay centred under the progress text.